The command-line tool can print single forms, build decks and write Word documents, but it cannot produce a cadre roster (干部名册) for a whole folder, and it cannot check a batch of forms without opening each one. I want a `roster` command that writes one row per form to an .xlsx or .csv file, with a folder's forms in the file menu's order. I also want an `audit` command that lists every finding, optionally as JSON with `--json`, and exits with status 1 when any form has an error. This would let scripts and CI gate on form quality.

Today the tool's commands come from the `Commands()` table of `CommandSpec` entries. Each entry has a name, a usage line, a description and the option names it accepts. `CommandOption` maps option names to `QCommandLineOption`s. `ParseOptions` fills a `CommandOptions` struct, and `run()` picks the handler by name, with anything unmatched going to `deck`. `FormAsJson` already builds JSON by hand with `JsonString`, and `wrote()` reports what was written along with any left-out lines. There is no way to get a roster or an audit from the command line.

Both commands belong in the same table, so usage and help stay generated in one place. `roster` takes `out` and `cutoff`. `audit` takes `cutoff` and a new `json` option, which needs its own `CommandOption` entry, a `json` field in `CommandOptions`, and a line in `ParseOptions`. The dispatch in `run()` has to be added before the fall-through to `deck`, or the new names would end up building decks.

For the work itself I lean on the roster and audit modules rather than reimplementing anything here. `BuildRoster` takes the form files from `FormFilesOf`, the parsed cutoff and `m_clock.today()`. `WriteListFile` writes the table, and `IsListFilePath` guards the extension. On the audit side, `AuditFormFiles` returns a list of `FormAudit`. I still need to confirm their exact signatures and that `FormFilesOf` gives folders in the file menu's order. An empty `--cutoff` probably yields an invalid date, meaning each form's own age date, but that also needs a look.

I render the JSON by hand, the way `FormAsJson` does, so the output style matches and no new JSON dependency comes in. Each finding becomes one object with file, field key, row, rule, level and message. A row of 0 or less becomes `null`, because it means the finding belongs to the whole field. No findings gives `[]` instead of an empty bracket pair spread over lines. The text form prints one line per finding: the file, the level name, the rule, then the field key with `#row` only when the row is positive, then the message. It ends with "audited N forms: E errors, H hints", where anything that is not `AuditLevel::Error` counts as a hint. Both renderers go into the header so tests can call them directly, next to `FormAsJson`, with a forward declaration of `FormAudit`.

Exit status and misuse need care. `roster` without `--out` or without inputs, or with an output that is neither .xlsx nor .csv, goes to `usage()` with a specific message. A write failure reports to `m_err` and returns `FileError`. Otherwise `wrote()` reports the path and the number of forms, and handles left-out files as the other commands do. `audit` without inputs is a usage error. It prints findings to `m_out`, sends left-out files to `m_err`, and returns `FileError` when any audit has an error or any file was left out. Otherwise it returns `Ok`. Hints alone must not fail the run, or CI would break on advisory findings.

Tests should pin the JSON shape exactly, including `null` rows and the empty `[]` case. They should check the text line format and the closing count, and the exit codes for error-only, hint-only and left-out inputs. For roster they should cover each usage message, the refusal of an unknown extension, and the "(N forms)" report with one row per input form.